Several tests read the simulated device's running counters, such as its per-code system-command counts, right after an action. A command still in flight can make "sent once" or "never sent" checks flaky. These counts should be taken only after everything sent before them has reached the device.

The support header already has settleDevice, which sends a marker and waits for it. It returns the logged packets the device received up to that barrier. The tests don't use those packets, though. They still read stats().systemCommands or stats().parameters, and those are live counters with no ordering against the host. So an EXPECT that a code was sent zero times or once can pass or fail depending on timing. I want a small helper that counts system commands of a given code in the packet vector settleDevice returns. Then "never sent" and "sent once" are judged behind the barrier.

A logged packet can be short, so I require at least 22 bytes before reading the code at offset 18. I take the kind from the low 16 bits of the word at offset 6 and compare it with KindSystem. The host's replies to a pull carry the pulled block's code, and this helper counts those too; callers need to know that. The executor and firmware-update tests each have a hand-rolled counter or a stats lookup, and these switch to settleDevice plus this count. The upgrade test also settles before doUpgrade, so earlier traffic stays out of its count.